The pin (stay on top) and light/dark switch buttons on the main window's toolbar often fail to read against the window. Their glyphs come from the desktop icon theme, or from our fixed mid-grey drawing when the theme lacks one. The window, though, paints itself in our own light or dark palette. The style also fills a checked button with its own colours. The result is low-contrast or clashing glyphs and "on" states that look wrong in one scheme or the other. These buttons should always read clearly in the window's current colours, whichever scheme is active and whatever the desktop theme provides.

Today `drawSymbol` paints every glyph with one fixed colour, `kInk`, a mid-grey (0x6e, 0x6e, 0x73). It uses that colour for the pen and, for the filled shapes, for the brush as well: the play triangle, the bar chart, the picture's sun dot, the speaker body, the moon and the info dot. `fallbackIcon` renders those glyphs at 16, 32 and 64 pixels on a 32-point grid. The main window's pin and scheme actions get their icons through `symbolIcon`, which probably prefers the theme's icon via `themeIconName` and falls back to ours. Either way, the glyph colour is decided without any knowledge of the palette the window has just set through `lightPalette` or `darkPalette`.

That is the root of the problem. A theme icon is drawn for the desktop's colours, not ours. Our fallback grey is a compromise colour chosen to sit on both palettes rather than to match either. For controls that must sit on the window's own background, I want to bypass the theme entirely and draw the glyph in the palette's `ButtonText` colour.

Rather than making the global colour mutable or palette-aware, I'll thread an ink colour through `drawSymbol` and expose a new `drawnIcon(symbolName, ink)`. `fallbackIcon` becomes a one-line call to it with the old grey, renamed `kDefaultInk`, so every existing caller renders exactly as before. The header gains the declaration and a `QColor` include. The fallback path has no palette to consult, so keeping it fixed is the honest choice. Recolouring theme pixmaps after the fact would be fragile, so the toolbar simply asks for our drawing.

In the window, one `updateToolbarLook` rebuilds the pin and scheme icons from the checked state and the current `ButtonText`. It also applies a small style sheet to the toolbar's buttons, giving hover, checked and pressed tiles blended from window and text colours. The sheet goes on each button from `widgetForAction`, not on the bar, because a sheet on the bar would repaint the bar itself. `applyColorScheme` must call it after `setPalette`, otherwise the ink would come from the old palette. `applyStayOnTop` calls it in place of setting the icon directly. Separately, the sidebar gets a fixed width so the file list stops shifting as the form changes.

There are edge cases in the glyphs themselves. `sun.max.fill` sets its own yellow brush, so only its outline, if any, follows the ink; that seems right for a sun. The application glyph sets `Qt::NoPen` and keeps its accent and paper colours. Any branch that resets the brush to `Qt::NoBrush` afterwards is unaffected. The output-folder button gets the sheet, but its icon is not redrawn here, so it probably still comes from the theme; that needs a look. `widgetForAction` can return null before the actions are on the bar, hence the check.

A test should pin several things. `fallbackIcon(name)` must produce the same pixmaps as `drawnIcon(name, kDefaultInk)`. A `drawnIcon` with a distinctive ink must show that colour in its stroked and filled pixels, for example for `moon.fill` and `pin`. After switching the scheme, the toolbar icons' dominant colour must match the new palette's `ButtonText`. Toggling the pin must switch between the `pin` and `pin.fill` drawings without losing the ink.